In the divergence analysis window, the Copy table, Export CSV and Close buttons run their handlers with no protection. If one of them throws, for example because the CSV write fails, the exception escapes into the Qt event loop. Such failures should instead be caught and reported to the user under the action's name.

Right now DivergenceAnalysisWindow connects the three buttons' clicked signals straight to copy_table, export_csv and QWidget::close. Nothing wraps these slots. If an exception comes out of copy_table, or out of export_csv (probably through the csv_export code), it propagates into Qt's event loop, which is undefined behaviour and usually means a crash. There is already a guarded helper in widgets/guarded.h that seems to wrap a callable under an action label. I would reuse it instead of writing try/catch blocks inside each slot, because it keeps the reporting the same as in other windows.

Each connection becomes a lambda that captures this, passed to guarded with the button text as the label. I wrap Close too, so all three are consistent, though close() is unlikely to throw. A test should make export fail and check that the error is reported under the label "Export CSV" and does not escape the event loop.